An incoming visitor line is stored without a line break at the end of its text. It should end with one, so the stored markup matches what the transcript shows and each line stays separate when it is read back after a restart.

Today the session test only checks that the stored body contains the linked, face-converted text, for example "[>00C8]你好[@00_微笑.gif]，电话[!]13812345678[>00C8]". It does not check what follows. ChatConversations::Parts also takes a trailing text-linking hook, and one conversation test fills it with a stub that wraps text in angle brackets. Because of that stub, no conversation test exercised the real linking, and none checked how the stored line ends. The likely cause of the problem is that the body is built without a terminating newline, so stored lines probably run together when the history is reloaded.

I will do the linking inside the conversation code and drop the injectable hook from Parts. That means updating every test that builds Parts so it passes one fewer argument. It also lets the conversation test use the ordinary Receive path with real input. Appending the newline when the line is stored keeps one form for both live display and restart. The tests should pin down that the stored text ends in "[>00C8]\n". When a foreign picture such as "[@/etc/shadow]" has been stripped, the leftover "[]" sits before the newline, giving "[>00C8][]\n", and no "/etc/" may remain.